The serve side accepts a version or check-update request even when the request carries bytes beyond its 4-byte command code. The notifier never sends such requests, so they should be dropped without a reply, as unknown commands already are. This keeps the server strict about what counts as a valid request.

Today ServeCommandExchange decides a request is known if a raw_reply handler is set, or if the code matches CMD_VERSION or CMD_CHECK_UPDATE and the matching handler exists. It logs the length, and it only prints the code when the length is at least 4. The length plays no part in the known test, though, so a longer request whose first word happens to be a valid code is still answered. The requests the notifier sends are the code alone, so any other length is not a real request. I will require length == 4 for the version and check-update cases. raw_reply keeps answering anything, because protocol tests depend on that.

Tests should send 4-byte version and check-update requests and expect replies. They should also send a longer request starting with CMD_VERSION and expect it to be dropped with the unknown-command log line. A short request should be dropped as well. With a raw_reply handler set, every length should still be answered.